Which OpenCL driver library gets loaded is decided by a hard-coded check: a "4850" substring in ro.board.platform picks the PowerVR library, and anything else gets the Mali one. That choice should follow the board's chip and its GPU, the same way other board-specific code decides, so adding a chip doesn't mean editing this loader again.

SearchApi reads ro.board.platform, then uses std::strstr to look for "4850". If found, it dlopens kPvrLibrary ("/vendor/lib/libPVROCL.so"); otherwise it dlopens kMaliLibrary ("/vendor/lib/egl/libGLES_mali.so"). The context-properties code runs its own strstr check for "vn4850". The same board knowledge is copied in two places and only covers two GPUs. The chip table in common/chips.h already maps a platform string to a chip with a gpu. I'll use chip_of_platform(platform).gpu->openclLibrary and remove the two path constants instead of adding another branch here.

The open question is how chip_of_platform handles a platform it doesn't recognise, including the "0" default. Today that case falls back to Mali. I need to confirm the lookup returns a chip whose gpu pointer is non-null, and ideally the Mali entry. The header comment on SearchApi needs rewording to match. A test should check that a 4850 board still resolves to the PVR path and that unknown and other boards resolve to the expected library.